The fake DXtrade stream support code and its neighbours in the test tree do not match the project's formatting rules. Many lines run past the column limit, some hand-aligned blocks are ragged, a lambda in the read path is indented far off to the right, trailing comments on an enum are misaligned, and one test file lists its includes out of order. Running the formatter over these files produces a large diff, which makes real changes hard to review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The stream fake holds the upgrade check, the envelope helpers, the templated ScriptedSession that plays a StreamScript over a socket, the Handover that reads the HTTP request, and StreamListener. It works, but its layout has drifted from what the project's formatter produces. Signatures such as check_upgrade, envelope, wait_for_client_frames and wait_for_open_connections are written on one line past the limit, which is probably 100 columns judging by where other code wraps. The kAllowed set mixes manual padding with packed entries. The lambda in read_next hangs under a deep, odd indent. The make_shared(...)->run() calls in DxtradeStream::start, the ternary inside the Close record in on_read, and the async_ping and async_close completions are all overlong. StreamUpgrade::header is a one-liner that no longer fits.

The likely cause is that these files were written or edited without the formatter being run. The style in them is not even consistent: the ScriptedSession constructor lists one initializer per line, while the configured style packs them. The Drop case is spread over three lines where the style allows a short case label on one line. So there is no single intended hand layout to keep.

I will run the project's formatter with its existing configuration rather than hand-wrapping lines. I could raise the column limit or mark these files as excluded, but that would only move the mismatch somewhere else and let it grow. Fixing by hand would drift again the next time anyone touches these files. Letting the tool decide makes the result match what every later edit will produce.

The point that needs care is that nothing except whitespace, line breaks and include order may change. String literals stay exactly as they are: the connector_query text, the fmt raw strings in envelope, and the problem messages in check_upgrade all keep their contents. Wrapping a lambda body or a ternary across lines does not change captures or evaluation. Putting "case Drop: drop_now(); break;" on one line keeps the break, so there is no fallthrough. In the sibling test file, moving fmt/format.h after the Boost includes is the one change that is not pure whitespace. It should be harmless because those headers do not depend on each other's order, but I will confirm that the file still compiles.

The same pass covers the sibling files. That includes the HTTP fake with iequals, header_fields, RecordedRequest and the Session constructor; the WebSocket client test; and the header that declares StreamStep, where the trailing comments on Kind should line up with two spaces before the slashes and await_text becomes a multi-line body. I should review the whole test-support directory in one go so the result is consistent, and check whether any other sources there are still unformatted.

No new test is needed, because behaviour does not change. The existing suite, including the handshake-header and read-kind tests, should pass untouched, which shows that the reflow altered nothing. The useful check to keep is a dry run of the formatter over these files reporting no changes. Ideally that runs wherever the project already checks formatting, so the drift cannot come back quietly.